Role labels appear on lines whose role names nobody who speaks, such as Bible verses, section ends and undefined roles. Only lines said by someone (the people, a priest, a bishop, a deacon, the refrain) should carry a label, because elsewhere the label means nothing to the reader.

Right now `PageLine::showsRoleLabel` only requires that the row is not a header, that `showRole` is set, that the style shows labels, and that the line has a role at all. Any role passes, including `bible`, `sectionEnd` and `undefined`. So a reading split into verses shows a label on every verse, and a section end shows one too. What is missing is a way to tell which roles actually name a speaker.

I will add a static helper on `PageLine` that takes an optional `Role`. It returns false for an empty role. It returns true only for the two congregation roles, `priest`, `bishop`, `deacon`, `priestInaudible` and `refrain`. I am listing the speaking roles instead of excluding the silent ones, so that any other or future role gets no label by default. Making it static lets the code that decides `showRole` ask about a bare role; that code probably needs to change to use it. The role-label tests should pin down two cases. First, priest, bible, bible, priest gives labels true, false, false, true. Second, sectionEnd, undefined, refrain gives false, false, true.